The queue keeps starting new encodes even when the laptop is on battery, and that drains it. I want an option that stops the queue between tasks while on battery and picks it up again once the machine is plugged in. It should be available in the settings dialog, and the CLI should be able to turn it on for one run via `--pause-on-battery` without changing the saved settings.

Today the CliSession constructor checks whether any run-only overrides are present: ffmpeg or ffprobe paths, KeepDates, TrashOriginals, Jobs. If one is, it copies m_app->Settings(), patches in the overrides and hands the result to UseUnsavedSettings, so nothing gets written to disk. The new CliOptions::PauseOnBattery flag, set by `--pause-on-battery`, should follow the same path. It has to join the guard condition, or a run that passes only that flag would never reach the override block. Inside the block it sets settings.PauseOnBattery to true, just as TrashOriginals does. When the flag is absent, the stored value is left alone, so a user who has enabled it in settings keeps it.

Other pieces come with this. AppSettings needs the field, defaulting to false. The serialized field list needs an entry, added last so the record order in the settings JSON test stays right. The settings dialog needs a switch. The queue logic that actually waits on battery power is separate work and should be reviewed on its own. For tests, I want to pin two things: the flag alone makes the session's effective settings contain PauseOnBattery true, and the saved settings stay unchanged.